The Sky Chart window (like Installation Details) opens at a fixed spot every time and can cover the box the user is typing in. It should remember where the user last left it, allow shrinking only down to a sensible minimum size, and otherwise keep clear of the main window's boxes.

Today SkyChartWindow passes ToolWindow only the main window, a title and a wanted size of 940×620, sets its object name, and leaves placement entirely to ToolWindow. Nothing records where the user moved or resized it, so each opening starts over, and there is no smaller size the window is allowed to shrink to. I'm giving the constructor a second size of 700×460 as the minimum, presumably what the chart and its side panel still need, and handing it a remembered place from window_places via PlaceInSettings(objectName()). Keying on the object name means "SkyChart" stays distinct from "InstallationDetails", which gets the same treatment, so the two windows never share a saved place.

The object name has to be set before the settings lookup, since the lookup uses it. Tests have to clear the saved "windows" settings in SetUp so each test starts with no place the user chose. A test should show both tool windows fitting on the screen, never covering the focused box, and staying beside the main window when the screen has room.